Free functions in the library code use two naming styles. Some are written in UpperCamelCase, such as PageOfListing, SliceOfPage, PageCount, DecodeIntoSlots, NetworkCategoryEntries and StoredNetworkPath. Member functions like start, listing and storedFile are lowerCamelCase. Free functions should follow the lowerCamelCase convention too, so call sites read consistently and new code has one style to copy. Behaviour must not change.

Right now the listing-page code calls PageOfListing, SliceOfPage and PageCount when it builds a page, and DecodeIntoSlots when it decodes thumbnails. The names match their declarations, but they clash with the lowerCamelCase members around them, such as ListPageLoad::start and NetworkPageLoad::listing. The fix is a plain rename of each free function to a leading lowercase letter: pageOfListing, sliceOfPage, pageCount, decodeIntoSlots, along with ShapeFolder, CategoryOfLink, LargePicturePath, ListDownloadedPictures, AddressInCategory, LargeAddressOf and the file-local helpers in anonymous namespaces. I am not adding forwarding aliases under the old names, because that keeps both styles alive and the goal is one convention. Types, enums and constants such as PageSlice, kPageLinkCount and kBrokenThumbnailBytes keep their current style.

The risk is a missed caller. The header declarations, definitions and every call site have to move together, or the build fails. A compile failure is actually the useful signal, since a stale name cannot silently resolve to something else. Other helpers like readFolder, sortNamesCaseInsensitive and ReadIniText on IniBatch probably need a look for consistency. No new behaviour needs testing, but existing tests that call these functions by name must be updated, and they should still pass unchanged otherwise, especially the paging tests covering an empty listing and page clamping.